When the live view misbehaves, the engine gives no trace of what went wrong or where. A decoder that fails to open, a command the recorder refuses, or a frame dropped for arriving out of sequence leaves no record of which device or channel was involved. The one message that does exist, for a lost recorder link, goes straight to stderr. Field problems are therefore hard to diagnose. Each of these failures should produce a diagnostic line naming the device (index and address) and the channel, shown only when the engine's log level is raised. The frame counters should still record drops.

Today the recorder link reports a lost connection with a bare fprintf to stderr in RecorderLink::Lose. That message has no level, no logger name, and nothing a test can capture. The live-view side probably has no diagnostic output at all for decoder open failures, refused commands or sequence drops. Some of these show up only as counters, such as GetFrameCounts(0).dropped, and none of them as text saying which device or channel they concern. I want every failure routed through named loggers from DiagLog, reached through diag::Log with a name. The link uses "netctrl" and the live view uses "liveview". The messages should be silent unless someone raises the level.

The link-loss message becomes a warn on the "netctrl" logger with the same wording, so it keeps its meaning but can now be filtered and redirected. For the live view, each message names the device as its index followed by its address and port in parentheses, then the channel, and a cell when one is involved. Three messages follow that shape. A decoder failure reads "channel 0 cell 0: the H.264 decoder did not open". A refused command reads "channel 2: command 16 (code 1) refused". A dropped frame reads "frame N dropped: out of sequence". Anyone reading a log can then tie a failure to one camera without cross-referencing.

The hard part is the test for a decoder that does not open. The fixture offers nothing that forces that failure. I could add a hook inside H264Decoder, but that puts test-only behaviour into production code. Instead the test program defines its own avcodec_open2, which the dynamic linker prefers over the library's. While an atomic flag is set, it returns AVERROR(ENOMEM). Otherwise it forwards to the real function found through dlsym with RTLD_NEXT. The emulator encodes H.264 with the same library, so the override fails only when av_codec_is_decoder is true. If encoders failed too, the emulator would never produce a stream and the test would prove nothing.

Capturing output calls for a small scoped helper. It attaches a spdlog ring-buffer sink with the pattern "%v", so only message text is kept, and raises the "liveview" logger to debug. Its destructor sets the level back to off and pops the sink. That teardown assumes the sink is still the last one in the list, which holds as long as nothing else pushes a sink during the test. Matching uses std::regex because the emulator's port is not fixed. The device prefix therefore escapes the parentheses and dots and accepts any run of digits for the port.

Ordering matters within the test. I set the flag, connect, refresh the views, and wait for the decoder line. I clear the flag before the first EXPECT, so a failed expectation cannot leave decoders broken for the rest of the test. I then require that channel 0 ends up in cell 0 again, which shows the engine recovers once opens succeed. The refused command must still return 1 from SendPtzCommand as well as logging its line, so the return value is unchanged.

For the drop, I inject Fault::kFrameNumberGap and wait until the dropped counter rises. I then check for the "out of sequence" line and that decode_failures stays at 0. That pins down that a sequence gap is counted as a drop and not confused with a decode failure. Together these checks establish that logging adds lines without changing the counters or return values callers already rely on.